The live diagram of the heavy-media circuit keeps ticking ten times a second on Timer1, and it runs a second timer for the bubbles as well. It does this even when the plant stands and nothing on it moves, and even when another view covers it. That is wasted work. The diagram should animate only while there is something to animate and it is the view in front. At all other times it should stay quiet, but it must still show every new reading, level and colour change at once. The separate bubble timer should no longer exist.

Today TFormMnemo has two timers running on their own: m_tickTimer, exposed as Timer1, ticks ten times a second, and m_timerBubble, exposed as TimerBubble, drives the bubbles on its own schedule. Neither cares whether the conveyor runs, whether the hydrocyclone works, or whether the diagram is even visible. The tests already have to stop both by hand before they count repaints. So the cost is paid all the time, and only a small part of it ever shows on screen.

I will fold the motion into the single tick. Timer1 keeps its ten-a-second rate, but only while something moves: the machines while the conveyor runs, the regulating tank's ripple while the hydrocyclone works, and only while the diagram is in front. A private RestOrAnimate decides after each tick whether the timer should run or stop, and m_resting records that it was stopped on purpose. Once the timer rests, nothing ticks by itself any more. The main window therefore has to tell the diagram when something changed. I connect both LiveRefreshed and a new LiveJudged signal to a LiveStateChanged slot, and that slot runs one tick when the diagram is resting. LiveJudged matters because the once-a-second judging can change the link state without any new reading. Visibility comes in through SetInFront, wired from ActiveViewChanged. I prefer this push model to slowing the timer down, because slowing it would still let values lag behind a refresh.

There are edge cases to watch. Coming back to the front should wake a resting diagram. A change that arrives while the timer is already running must not cause a second tick. The existing standing-plant test must drop its TimerBubble call. A new test should run the plant with unchanged values and check two things: that a tick repaints only the conveyor, the drum, the mixer's lumps and the tank surface, plus whatever lies over them, and that the window still matches a full drawing.